When a line-item grid is narrower than its columns, fitting it shrinks every column by the same amount. Numeric columns get cut and values such as labour sums can't be read. Numbers should stay whole, only text columns should give or take width, and a grid too narrow for that should scroll.

Right now fittedColumnWidths takes parallel lists of widths and title widths. It raises each width to its title, adds one per column when columnLines is set, and spreads the difference to the available width evenly over all n columns. A widening drops the remainder; a narrowing rounds the share up. So a numeric column whose width is its widest value loses pixels like any other, and nothing stops a column from going below its title either. Adding a third parallel list for "is numeric" would be clumsy, so I'll pass one struct per column holding width, title and a numeric flag, and the header comment has to say this.

Widening gives the surplus only to text columns. If there are none, the title-raised widths come back unchanged. Narrowing runs in passes. Each pass takes an even share, rounded up, from the text columns still above their titles, and stops when the shortfall is covered or no column can give. The leftover shortfall means a scrollbar. Every caller must build the column structs. Tests should check that numeric columns never narrow, that text columns stop at their titles, and that the rounding and the case with no text columns behave.